The config and watcher command groups each carry their own copy of the same dispatch logic. Parsing a verb from the command line, printing usage on --help or -h, rejecting unknown verbs, and routing an incoming request by its "command" string to a handler are all written out by hand, with the verb names repeated in several places. Adding a verb means touching every copy and keeping the usage text in step with it. Dispatch should be defined once and shared, and the behaviour users see should stay as it is today.

Today ConfigCommand::read takes the first argument as the verb and passes the rest to list, readAdd or readRemove. Otherwise it builds a usage string: for --help or -h it returns CommandReply::done, and for anything else it returns a badInput reply. ConfigCommand::execute compares the request's command field against "config add" and "config remove" and refuses anything else with "sprucer: unknown request". WatcherCommand does the same with an extra "set" verb. The top-level execute reads the "command" key directly to choose between the two groups. The verb names therefore live in the usage string, the read branches and the execute strings, and these can drift apart.

My plan is a small table of verbs. Each entry holds a name, a read function and an optional execute handler. A shared helper does the work that is written out by hand today: it splits off the verb, builds usage from the group name plus the table names, handles help and bad input, and maps "group verb" to a handler. "list" is read-only, so its execute handler is null and the helper has to treat that as an unknown request, as today. I also want a helper that pulls the command string out of a request so the top-level router stops reaching into "command" itself. The read functions don't all take the same arguments (readAdd takes no StoreAccess), so I wrap them in lambdas. I give list a named adapter, probably because it is overloaded or needs a fixed signature.

Tests should pin the exact usage text for both groups, including brace order and the "(each with --help)" suffix. They should check that --help and -h return done, an unknown or empty verb returns badInput, a "config list" request is refused, and every add, remove and set request still reaches its handler.